Terminal output in the CLI is written straight to the standard streams in many scattered places, each with its own ad-hoc flushing. All writing and flushing of standard output and standard error should go through one shared path. That gives one consistent policy, including the flush that must happen before blocking on a network request.

In `BaseAPIClient::_make_request`, just before `session.send(request)` blocks, I call `std::cout.flush()` so that whatever was printed beforehand is visible while the request runs, even when standard output is a pipe. That is the only reason this file includes `<iostream>`. Elsewhere, the argument parser, the terminal prompts, the status helpers and the command handlers each use `std::cout`, `std::cerr` or manual flushes in their own way. I am moving all of them onto a shared streams header with out, err and flush helpers, so ordering and flushing follow one rule.

Here I only need to replace the flush with `flush_out()` and swap the include. The flush has to stay exactly before the send, so nothing printed earlier is held back during the wait. A test should check that text printed before a request reaches a piped standard output before the request returns.